The HTMLDocs templates folder that opening a News database creates beside the database is read by the station's other programs. Today it is made with ordinary owner-only modes. It should instead get the shared modes its parent folder calls for, as the other shared station folders do.

In NewsDatabaseOpener::completeOpen I work out the templates folder from the database location: the folder of the DatabaseInfo's location if there is one, otherwise the folder of the given location, with "/HTMLDocs" appended. Today I create it with fs.CreateFolder, which only makes the folder and knows nothing about who else reads it. The rest of the station now makes the cart, News data and database folders through filemodes::makeSharedFolder, so they follow the folder they are made in. The set-up tool already does the same for this templates folder. The opener is the one path left that makes HTMLDocs the plain way, so a folder the playout side reads can end up unreadable to it.

The fix is to call filemodes::makeSharedFolder here too and include base/core/FileModes.h. The old return value was ignored, and as the comment says, the template offer and clean-up tolerate every failure, so I keep ignoring the result. When the folder already exists, this should probably leave it alone. The start-up check of station file modes is probably what deals with folders an older release made. A test should open a database in a group-shared parent and check that HTMLDocs picks up that parent's modes.